The unit tests each carry their own private helpers. The S-record line builder exists in at least two test files, and the copies have already drifted: the firmware-load test's copy only knows 2- and 3-byte addresses, while the S-record parser test's copy also handles S3/S7/S8. The temporary-directory helper is also copied into several files, and some language tests hand-roll mkdtemp and remove the directory only if the test reaches its end. We want one shared definition of each, used everywhere, so the fixtures stay consistent and temporary directories are always cleaned up.

In this S-record parser test file, a local `Record(type, address, data)` builds a line. It works out the address width from the type: 3 bytes for types 2 and 8, 4 bytes for types 3 and 7, and 2 bytes otherwise. It writes the count byte, the big-endian address, the data and a ones'-complement checksum, then formats everything as uppercase hex after "S" and the type digit. The firmware-load test has its own `Record` that only tells type 2 apart from everything else. That copy is fine for the S2 lines it writes, but it would quietly produce a wrong line if someone later asked it for S3, S7 or S8. This drift is exactly the problem: two helpers with the same name that do not agree.

I will move the builder into a shared test utility header, `tests/common/test_util.h`, in namespace `fw::test`, and call it `SRecordLine`. That name says what the function returns and will not be confused with the `SRecord` parse result type. The shared version has to be the general one, the copy from this file. Only that copy covers the 32-bit types that `RefusesBadLinesNamingTheLine` depends on: it builds an S3 and an S7 line and expects the parser to reject them with the "32-bit addresses (S3 or S7)" message. The firmware-load test only writes type 2 lines, and both copies give the same result for type 2, so its output stays the same.

The same header should also hold `TempDir`. Right now identical classes sit in the atomic-file/ini test and in the model fixture header. They differ only in their mkdtemp prefix. Each destructor restores owner permissions before `remove_all`, which matters because some tests make files read-only. The language start-up tests call mkdtemp directly and only call `remove_all` at the end, so a failed ASSERT leaves the directory behind. Switching them to `test::TempDir` fixes that through RAII. I cannot see the shared helper's exact prefix, but a single prefix is fine for all callers.

For each file I include the header and either add a `using` declaration or write `test::TempDir`, so call sites read almost the same as before. The model fixture lives in namespace `fwtest`, so it needs `using fw::test::TempDir` and must stop defining its own class, or the names will clash. The test build probably also has to let the tests include from `tests/common`, and that still needs a look. The read-only project-file test should check that the error mentions "read-only" and that the file still starts with "[Switch Cfgs]". It uses `ReadFileBytes` for that, so it needs the atomic-file header. Its root skip is also going away. Whether saving still fails when running as root depends on the save path, and I need to check that rather than assume it.

One detail: this file kept the comment "Builds a record line with a correct count and checksum." That comment really describes the helper. Leaving it above nothing looks odd, so the doc belongs with the shared function, though keeping it here does no harm.

The existing tests are the pin. The mixed S0/S1/S2/S5/S9 parse, the lowercase variant, the S3/S7 rejections, the 62- and 63-byte limit (a 62-byte data record gives a 67-byte block) and the file round-trip should all pass unchanged. That passing shows the shared builder produces exactly the lines the local copy did.